When a find and replace rewrites many item bodies at once, the grid view answers each notice by querying the vault for every item it does not show. A large run makes hundreds of statements. Replacing text never deletes an item, so that lookup should be skipped while shown items still update.

Today sItemRowChanged asks the editor what fTakeRenewedRow says. When the item is NotHeld or DeletedKept, it runs mDataBase::fFetchItemTitleByPk to see whether the item is gone, and drops its rows if the record count is zero. That means one statement per notified item. The find and replace now reports bodies as their own kind of change, Body rather than Row, so the notice handler can tell the two apart. A body rewrite cannot delete anything, so the lookup is wasted work.

I'll add a mayBeDeleted parameter and return before the fetch when it is false. The editor's renewal handling above stays as it is, so a shown item is still re-read. Row notices pass true and Body notices pass false. Documents keeps its old branch, now written as a switch. A test should add a few hundred items, trace statements during a run, and assert the count stays far below the item count. It should also check that the grid's lists end up showing the replaced text.